The constant-force test window sends the wrong commands in two situations. When the approach is skipped, because the force limit or the speed is 0, the hold starts without sending its limits. The machine then keeps whatever limits an earlier window left, so the hold should send the same limits the approach would have.

Stop is also late and out of order. "H$" should be queued as soon as Stop is pressed, not at the next tick. The return to the start position should follow only once the stop has actually gone out. While the link is offline, Stop should queue nothing until the line is back.

Right now the hold that follows a skipped approach queues only "K1$", "L10$", "QH5$", "Q50$", "QT90$". The F, P and D set-points are sent only by the approach, so with F0 or V0 at 0 they never reach the machine. The hold then runs against limits from whatever ran before. I want the hold in that case to send the limit first, then "P0$" and "D1000$", and then its usual set-points. The limit is "F0$" when the force field says 0 and "F5$" when it says 5 with the speed at 0.

Stop has a similar ordering problem. StopTest only moves the sequence to StepStop, and the next UpdateTestSeq queues "H$" and "J50$" in the same batch. I want the stop out at once. The main window's timer writes the queue between its calls of the sequence, so the return should be queued on a later tick, once "H$" has left. While offline, StopTest must not queue "H$". When the link comes back, that tick sends "H$" alone and the next one sends "J50$", after which the step is StepIdle.

The fixture's tick() no longer describes this. It counts the queue before UpdateTestSeq and returns only the tail, which assumes nothing is ever written out. I'm giving the link an open fake transport and making tick() call link.sync() until PriorityQueue() is empty. That copies what the timer does, and tick() then returns exactly what one call of the sequence queued. I could have kept the before-count slice, but then a test could never tell "queued at once" from "queued on the tick", and that is the property I need to pin. For the state right after StopTest I'm adding a small queued() that reads the queue without ticking.

Some existing assertions index into the hold by position, such as hold[3] == "Q50$" and hold[4] == "QT1$". Those positions break once the limit prefix comes first. What those tests care about is the direction and the bad-settings fallback, not where the value sits. So I'm changing them to look for the value anywhere in what the tick queued, with std::find. The loop over the two skip cases now carries the expected limit as a third element, so it becomes a std::tuple.

Several edge cases need to be covered. Stopping during the settle pause must give a queue holding only "H$" right after StopTest, and the next tick must start with "J50$". Stopping during the approach leaves its set-points in the queue, so "H$" is the last entry rather than the only one. Neither case may save or create a curve.

After a stop from the hold, the NoForceLimitOrNoSpeedSkipsTheApproach loop now ticks, ticks and sends the end-of-test byte, and the bad-settings test ticks once and sends it, before going on. That probably keeps the next start from finding the previous run still unfinished. The normal end-of-test path must still give exactly "H$" on the first tick and a batch starting with "J50$" on the following one, with one save, one series, the data gate closed and the step idle.